The data-file reader's documentation walks through a sample customer file and says how it reads: an empty credit level, a missing phone, a short name with its spaces kept, an address with a line break, and nested currency and customer-type records. Nothing checks that the reader actually behaves this way, so the docs can drift from the code unnoticed. The documented example should load and read exactly as described.

The Reader suite already covers key ordering and text forms with inline XML strings. What it lacks is a check tied to the example the documentation gives. I want that sample to live as a fixture under the datafile fixtures and be read through ReadWithComponent against the source schema directory for the Customer component. Reusing the real file rather than pasting its XML inline keeps the test and the docs pointed at the same bytes. If either one changes, the test notices.

The test should fix the behaviours the docs promise. There are two records. The second one reports FileRow 2. The first one's CreditLevel is empty text, which is not the same as null. The second one's Phone is null. ShortName keeps its leading and trailing spaces. Address keeps a CRLF inside the value. SettleCurrency and CustomerType describe as nested records with their fields in the file's order.

The fixture itself still has to be written so that it matches the docs. I should also confirm that the docs describe these same values, especially the CRLF and how the empty and missing elements differ.